The category class for format presets is misspelled "Decription" everywhere: in its header name, in its type name, and in the accessor that returns a subcategory by index. Anyone searching for "Description" misses it, and it sits oddly next to ASFormatDescription and ASFormatDescriptionMgr. Please correct the spelling across the codebase, including this catalogue-printing tool. Every caller should use the corrected names, and behaviour should stay exactly the same.

This tool walks the preset catalogue. It starts at the manager's root category, recurses through subcategories with printCategory, and prints each category's path, description, name and icon. It uses the misspelled type ASFormatDecriptionCategory, its header, and the getDecriptionCategoryWith accessor. The rename fixes all three at once, in the header file, the class and the accessor. A compatibility typedef or a forwarding header would keep the old spelling alive, and that is the very thing being fixed, so I do a clean rename instead. The cost is that every user has to be updated in the same step, or the build breaks.

In this file that means the include, the printCategory signature, the local root pointer in print, and both calls to the subcategory accessor. The other users get the same mechanical edit: the shipped-catalogue test helper, the CLI catalogue walker and categoryTitle, the format dialog's tree filling, categoryAt and locate, and the transcode test's collect. I still need to grep the rest of the project, including build files that list the header by name, for any remaining "Decription". Nothing else changes, so no new test is needed. The existing catalogue tests, which walk every preset address, should still compile and pass, and the printed output should stay byte-for-byte identical.